Filled circles and ellipses read from a TeXDraw drawing are always treated as having an outline. A bare \fcir or \fellip, which is a disc or an ellipse's area with no outline, comes back with an outline added, or is not recognised at all. Drawings should round-trip faithfully, so the fill-only form has to be kept. The style code must also stay consistent when a figure loses its fill or a style is copied between figures.

The style is gaining an outline flag that defaults to true. In this file, Bounded pins the widths, greys and fill and checks the pattern. CopyStyleParts copies each part by its bit. Neither one knows about the flag yet. An outline may only be missing when there is a fill, because a figure with no fill and no outline would draw nothing. So Bounded forces the flag back to true whenever fillGrey is empty. The TeXDraw output elsewhere also only leaves out \lcir and \lellip when a fill is present.

I tie the flag to the width bit (kStyleWidth), because both describe the outline. After copying I set it back to true if the target ends up with no fill. That can happen when kStyleFill copies an empty fill, or when only the width is copied onto an unfilled figure. The figures that cannot take a fill alone are forced to true in ApplyStyle, not here. Tests should check that Bounded on an unfilled style with the flag off returns it on. They should also check that copying the width carries the flag, and that copying an empty fill turns the flag back on.